A session client has no way to see how a log is spread over time. It cannot see how many lines fall in each interval, for the whole file and for the current view, or where the stamps go backwards. Add a `timeline` command, taking a `buckets` count, that reports this. It should be usable beside other reads without waiting behind changes.

The dispatcher maps command names to handlers in the fixed-size `kCommands` array, which has 17 entries today. It keeps a separate `kReads` list of 11 names for commands that only read state. Those commands can presumably run under the slot's shared lock instead of in order with commands that change state. The new handler takes the file slot shared, builds a MappedLog, and asks the core engine for per-bucket counts of the file and the view. It fills its stamp cache lazily behind the StampCache's own lock, so it never mutates the slot. That makes it a genuine read, and it belongs in `kReads` next to `copy_lines`. Registering it also means including its header and raising both array sizes, to 18 and 12. Should it go into the immediate-command list too? Probably not. It can be a long scan, and the handler passes no stop flag.

A test should pin down the exact JSON reply. The CLI session test covers 3 buckets and an ERROR view, and checks the counts, `out_of_order` and the backward step.